A store that runs its work on queues it waits for, rather than on a run loop, guards late work with an ad hoc shared boolean. It should use the same lifeline as loop-bound owners, so queued work finds the owner gone and does nothing. Today a lifeline can only be built around a loop, and its liveness is tied to that loop.

Right now Lifeline can only be built from a RunLoop. Handle::alive() reports liveness as state.loop != nullptr, and cut() clears the loop under the mutex. That makes "alive" mean "has a loop to post to". The store keeps its own std::shared_ptr<bool> m_alive for the same purpose, and its workers report on queues the store waits for, not on a loop. I want the store to hold a Lifeline, so I need one that is alive without a loop. If I faked a loop pointer, post() would try to use it, so that is out.

I'll add a separate alive flag to State, true by default. cut() sets it to false along with clearing the loop, and alive() reads the flag instead of the loop. I'll add a default constructor that leaves the loop null. For that case guard() and alive() still work, and post() has nothing to post to. I should check that post() still tests the loop and not alive(). A test should pin down that a loop-less lifeline reports alive until it is cut or destroyed, and that posting on it fails. The loop-bound case should keep its current behaviour.